The kernel tests use "count" for the number of loop iterations passed to a kernel: a local constant, a struct field, lambda parameters and a plan helper. That word is ambiguous in this project. "Count" also names the process count handed to the coordinator, and "calls" are counted per library function. A reader can mistake one quantity for another. Please rename the iteration-count quantity in the tests and their helpers so it plainly means the number of loop iterations. The assertions, the cases and the test names that users see must not change.

In this test file, `EachIterationMakesItsCalls` runs each kernel 4500 times through a local constant named `count`. It checks that every library-call counter equals that constant times the kernel's per-iteration calls. `ProbeCase` has a `count` field, and its comment says the last iteration is "i = count − 1". The `ProbeIndexTest` name generator builds names from `"_count"` plus that field. Nearby there are the process count, the call counts from `library_calls()` and a test named `ZeroCountMakesNoCallAndLeavesProbeAlone`. With all of these around, a bare `count` for the iteration number reads poorly, especially in expressions like `count * kernel.calls.powl`.

I want one word, `iterations`, for this quantity across the test sources. In this file I rename the local constant, the `ProbeCase` field, the comment and the field access in the name lambda. Other files use the same idea the same way. The `Loop` alias and its lambdas in the plain-loop test take `iterations`. `cell_after` renames its parameter, and `SameValueCase`, `LogicCase` and `FloatCase` rename their fields. The plan test's helper `small_count` becomes `small_iterations` and is still called with the program. `expected_kernel_calls` takes `iterations`. The function-pointer types have unnamed parameters, so nothing there changes.

Some names I deliberately leave alone. The test-name suffix `"_count"` stays, because renaming it would change the generated gtest names that people filter on. `ZeroCountMakesNoCallAndLeavesProbeAlone` stays for the same reason. In the plan test the expected string `" count="` must stay too. It matches what the kernels report, and only the variable feeding it changes. The command line still passes the value as a plain number, so its form does not change.

Edge cases are about behaviour staying fixed. The values stay as they are: 4500 still crosses i = 4096, 8193 still passes 8192, and the probe cases such as {1, 0} and {4097, 4096} keep their aggregate order, so field positions don't shift. Because the rename is mechanical, a missed use of the plan helper would show up as a compile error rather than slip through silently. I should probably check the helper's definition in the plan cases and any other users of it.

No new test is needed. What should be pinned down is that the existing suites compile and pass unchanged, and that the parameterized test names stay the same. The names including the `_count4097` style suffix should come out exactly as before, so filters and reports keep working.